Ratelark shows live speeds and session totals, but it keeps no record of how much data passes over the counted interfaces across days. Anyone on a metered connection cannot see today's or this month's use without a separate tool. The app should keep a usage history on disk and show today's and this month's received and sent amounts in the menu and in the status tooltip, including the status-line output for bars. The history should survive quitting, logging out and a full disk without losing bytes.

Right now the controller header declares the menu outlets for the data received and sent items and the totals machinery, but nothing that keeps amounts over time. The sampler is restarted on a timer in onTimerStartStopTask. Each start goes through followInterfaces, which already knows which interfaces are counted and has their counters at hand. That makes followInterfaces the place to take a reading for the history, and the restart the natural clock for writing it.

I keep the recording itself out of the controller. A UsageRecorder, included from usage/, owns the database and the ledger. The controller holds it in a unique_ptr, created only when the platform gives a usage history path, so every use has to check for null. observeUsage feeds it the counted interfaces. followUsage counts sampler restarts in usageTicks_ and writes only every few of them, so the disk is not touched on every restart. recordUsage writes on demand: at quit, and on commitDataRequest, because a session that ends may never reach the quit. showUsage fills two new outlets, itemUsageToday and itemUsageMonth, and keeps the same text in usageLines_. The tooltip composer appends those lines, so the tray tooltip and the status-line tooltip both carry them. Both outlets also need to be wired in interfaceConnections.

Edge cases: the history file can fail to be written. The recorder reports the trouble once and keeps the bytes in memory until a later write succeeds. showUsage runs at awake and whenever the menu opens, so the numbers are fresh when someone looks. Tests should pin that a new, empty history still appends "Today" and "This Month" lines of 0 B to every status-line tooltip, in the json and waybar formats.